In the function-type chooser, the template buttons (circle, ellipse, hyperbola, paraboloid and the rest) open the template form, but nothing is done with what is typed there, so the chooser always stays open. Accepting a template with valid numbers should write its formulas into the current function and close the chooser accepted. Bad numbers should warn "Nhap sai so" and show the form again.

Today TemplateClicked takes no argument. It resets frmHamMau, shows it modally and ignores the result. The comment there admits that nothing fills the record from the template form yet. I'll pass the template kind from each button handler. I'll set the form up through PrepareTemplate, and for the three two-type templates (hyperbola, paraboloid, hyperboloid) I'll also set the radio-button procedure. Then I loop: while ShowModal answers mrOk, ApplyTemplate reads the texts into CurFunc. If it succeeds, the chooser closes with mrOk. If it fails, a warning appears and the form comes back. Cancel leaves the chooser open. What a refused attempt wrote probably stays in the record.

The warning needs to be replaceable in tests, so the chooser holds a TWarningBox member that defaults to ShowWarningBox. That means moving TWarningBox and ShowWarningBox out of the function-input form's header into a shared header. Tests should pin down three things: an accepted hyperbola type 2 gives its formulas and mrOk; the next two-type template starts back at type 1; and a refused paraboloid warns once, keeps the typed fields, and cancels back to the chooser.